The dialog handlers are still named after the widget event that triggers them, like FormShow, SelectFileButtonClick and CancelButtonClick. A reader can't tell from those names what the method actually does, and the other dialogs are getting the same cleanup. The import-format dialog's methods should be named for what they accomplish. Behaviour and the dialog's public use should otherwise stay exactly the same.

In ImportFormatDialog, showEvent calls FormShow. FormShow prepares the window, applies the Configure colour group and finishes showing. The select-file button is wired through a lambda to SelectFileButtonClick, which asks for a text or DBF source file and then accepts. The cancel button goes to CancelButtonClick, which only rejects. Each name describes the trigger rather than the effect. That is awkward because any of these can be called from somewhere other than a click. I'm renaming them to PrepareToShow, ChooseSourceFile and Cancel, to match the naming the sibling dialogs are moving to. PrepareToShow and Cancel are the common names across those dialogs.

This is a pure rename. The bodies, the connect wiring and the done override, which stores importFileType, stay as they are. The header declarations change together with the definitions. Because these methods are public, any other caller of the old names needs a look. A project-wide search for FormShow, SelectFileButtonClick and CancelButtonClick on ImportFormatDialog should find them.

I'm keeping the lambda wrappers instead of connecting member pointers directly, so that the slots take no arguments the way they do now. No new test logic is needed. The existing tests should still confirm that cancel rejects, choosing a file accepts, and the chosen format is persisted on close.